The text box's Click event is decided in the Win32 host: the window procedure keeps its own flag to tell which left-button release ends a left press on the edit box. That rule cannot be unit-tested without a real window, and it sits apart from the text box's own mouse events. I want the text box model to own the rule and the host to stay thin, with Click behaving as it does today.

Today TextBoxHost::EditMessage arms clickArmed_ on a left press, clears it on WM_LBUTTONDBLCLK, and on WM_LBUTTONUP calls model_.TxtClick only if the flag is set. So a release with no matching left press, a second release, or the release after the second press of a double-click raises no Click. The model already sees MouseDown, DblClick and MouseUp, so it has all it needs to decide this itself. I will drop the flag and have the host call model_.TxtClick on every left release the edit box handles. TxtClick then means "a left release happened", and the model decides whether it is a Click. Keeping the flag in the host and also adding one in the model would give two sources of truth.

The model now has to arm on a button-1 MouseDown, disarm on DblClick, and consume the arm on TxtClick. A press of another button must not arm it. The test should feed sequences of presses, double-clicks and releases to the model and count Click events. "d1 r" gives one click. A bare "r" gives none. "d1 r r" gives one. "d1 w r" and "d2 r" give none. "d1 r w r" gives one.